The CSV import code still reaches into the data table widget: the import functions take the table so they can put it into bulk-fill mode. That ties file reading to the UI, even though the data table is becoming a page owned by a window rather than by the document. Opening a file is also wasteful: we first ask whether the text is a survey and then fill the model, and each step detects the separator and parses the header record again. The import should work only on the model and the progress, and a text that has been checked should be filled without parsing its header a second time.

Right now `CsvImport::isSurvey` builds a `CsvReader` with `CsvReader::detectSeparator`. It returns false when the first 64 KiB hold a NUL. Otherwise it reads the first record and returns true once any title is non-blank. `CsvImport::fill` then repeats the separator detection and header read, opens a `Tabelle1::BulkFill` on the table it was handed, sets up the columns and calls `fillRows`. `Datei::fuellen` opens the same `BulkFill`. So the import needs the widget header, and every check followed by a fill parses the header twice.

I want one small value that keeps the reader, the titles, whether a record was read at all, and whether the text can be a survey. I'll put it in the header as a struct, which means including `core/csvreader.h` there instead of forward-declaring `CsvReader`. `isSurvey` becomes a thin wrapper over it. `fill(text, …)` builds one and hands it to a second `fill` overload, which continues from the reader already standing at the first row. A caller that checks first can keep the object and fill from it directly. A second constructor takes a known separator, for callers that have already detected it. I prefer this to passing the separator alone, because that would still re-read the header.

The edge cases need care. The header is now read before the NUL check, so I have to keep "has a record" separate from "is a survey". Empty text leaves both false, and the fill returns early. Text with a NUL or only blank titles still has a header, and filling it behaves as `fill(text)` does today, which never checked either. Progress goes through the same `fillRows` and reader. It probably still measures characters read against `text.size()`, but that is worth a look.

Dropping the `Tabelle1*` parameter from both `fill` functions and from `Datei::fuellen` means every caller has to change. That includes the document and `SurveyMonkeyImport::fill`, which has its own `BulkFill`. Whoever shows the table will probably need to batch updates on its own side now, and that needs checking. Tests should pin down that `isSurvey` still rejects a NUL, an empty text and a header of blanks. Filling from a checked survey should give the same titles, tooltips and rows as filling from the text, with no row lost or duplicated after the header.